The X11 message box test, which checks that the Cyrillic question is drawn as its characters, is flaky on loaded machines. When an X client such as openbox, the xmessage probe or the message box process fails to connect to the Xvfb display, it exits. The test then keeps polling for a managed window or a painted box that will never appear, and it fails after the wait runs out. The test should tolerate a client that dies early this way and still reach a verdict about the drawing itself. Spurious failures hide real regressions.

Today the test spawns each X client once. openbox is forked before `ManagerIsUp` is called, that function forks one xmessage probe, and the message box process is forked once before the screenshot loop. Each is a `Spawn` on the display name. The polling loops in `WaitUntil` only send a root property nudge with xprop and then check `WM_STATE` on the probe, or grab a shot and count the characters in the body. None of them looks at whether the child it depends on is still alive. If a client exits because it could not connect, the condition can never become true, and the loop simply runs until it times out.

The cause is a one-shot launch of something that is allowed to fail transiently. The fix that fits the existing polling structure is to make each poll also ensure that its client is running. I'll add a small helper, `KeepRunning`, that takes the pid by reference. If the pid is positive and `waitpid` with `WNOHANG` returns 0, the child is still running and the helper does nothing. Otherwise it spawns the body again and stores the new pid. Starting with a pid of -1 means the first poll does the initial launch, so the separate up-front `Spawn` calls go away. This is simpler than adding retry counters or connection checks around each spawn. It also keeps the respawn inside the loops that are already bounded by `WaitUntil`, so a client that keeps failing still ends in a timeout, not an endless retry. The `waitpid` call also reaps the exited child, so dead children do not pile up as zombies.

`ManagerIsUp` has to own the manager pid as well, because openbox is just as likely to lose its connection while the probe is pending. So its signature gains a `pid_t&` for the manager. The caller declares `pid_t manager = -1`, passes it in, and after a failure still calls `Stop(manager)` on whatever pid ends up there. The manager and box pids were `const` before, and now they have to be mutable. The probe pid becomes a local that starts at -1. I should check that the rest of `ManagerIsUp` still stops the probe, and that the test still stops the box and the manager with the final pids rather than stale ones. `Stop` already ignores non-positive pids, so a pid that was never launched is harmless.

There are edge cases to handle. If `Spawn` fails and returns a non-positive value, the next poll just tries again. A subtlety is that openbox might exit because another manager already owns the screen. That shouldn't happen on a private Xvfb, but a respawn there would just loop until timeout, which is the same outcome as before. A respawned box could briefly overlap a dying one, but a child that `waitpid` has seen exit is gone. There is also a risk that `waitpid` reports an error for a pid that is not our child. In that case it returns -1, not 0, and the helper spawns again. That is acceptable because we only pass our own children.

The test itself is the thing being stabilized. What it pins down stays the same: a managed probe window in Normal state, then a body showing about 16 characters within a tolerance of 2. Forcing a client to die early, for example by killing the first box, should still let the test pass.